Scripts can't play full-window movies: the `video` tag has nothing behind it in the graphics system. Nothing decodes a movie, draws its frames over the layer tree, or plays its sound. A reset also leaves no movie to stop. I want a movie to show across the whole window with its sound mixed in with the other voices. A reset should stop it, and the interpreter's video wait should work.

Today CGraphicsSystem owns the renderer, loaders, surface manager, layer system, layer scene and frame composer, and ResetLayers only resets the layer tree. The engine client needs one place to reach a movie player, so it can hand it an audio sink and a fixed clock for headless runs, and to advance it each frame. CGraphicsSystem is that place, because the scene and composer that draw the movie already live there. I'll add an owned CVideoPlayer member with a Video() accessor that is valid after a successful Init, plus UpdateVideo(uint32_t now). The client calls UpdateVideo before the engine step, so the wait sees the state the movie is in this frame. That needs <cstdint> and a forward declaration. The player is declared before m_scene, which suggests it is built before the scene and given to it through SetVideo. The composer then asks the scene for IsVideoPlaying, HasNewVideoFrame and DrawVideo.

ResetLayers should also stop a playing movie, and I'll update its comment to say so. Shutdown order matters here. The movie's sound is a voice of the mixer, so the client has to destroy graphics, which stops the movie, before it drops the movie sound object and then the sound system. Tests should check that a reset stops a movie and that a new frame forces a present. Teardown with a movie still playing must not touch a destroyed mixer stream.